When a movie or sound file opens but the engine cannot tell how long it is, the clip is currently treated as loaded and fine. Nothing plays, and a newly added block would have no width on the timeline. Such a file should be reported as a load error, just like a file that fails to open. This applies to freshly imported clips and to clips in a saved project, which should keep their saved length. For movies, whichever of the video or sound parts did open should still be recorded.

In `MovieSegment::loadStatusUpdated`, once both the video part and the audio part have reported, a clip without video only gets `SegmentLoadError` when it also has no audio. If it has audio, it updates the media length and becomes ready. A clip with video goes on to `_fetchThumbnails`, which ends in `setState(SegmentReady)` and never looks at `m_mediaLength`. So a file that opens but reports zero length ends up ready with no error. `FileSoundSegment::loadStatusUpdated` has the same gap: it stores whatever `audioDuration` returns, sets the duration from it, and calls `loadReported(status == 0)`.

For movies, I will add one check on `m_mediaLength` just before each path becomes ready. The check uses `!(m_mediaLength > 0)`, so a NaN length is also refused. It only sets the error while `error()` is still `SegmentNoError`, so an earlier cause is not overwritten. The no-video, no-audio case probably falls under this check too, since no length is measured there. I keep setting `m_hasVideo`/`m_hasAudio` as the parts report, so they stay accurate. For sounds, I read the length first and treat a status of 0 with a length that is not positive as a load error. I then call `loadReported` with whether no error occurred, rather than with the raw status.

The tests should cover a video with sound, video alone, sound alone, and a project clip with a `RangeDuration` of 3. In each case the listener gives no length. I should check that the clip ends up ready with `SegmentLoadError`, that `hasVideo`/`hasAudio` match the statuses, and that the duration is 0 for new clips or the stored value for the project clip. The sound tests should mirror this for new music, new voice and project music of 2 s.